Incrementing or decrementing an integer member, such as obj.count++ or t.n -= 1, always goes through the generic get-then-set path even when the value is a plain integer stored on the object. That is slow in hot loops. I want such updates to be cheap, with unchanged results.

Today SQVM::DerefInc copies self and key, calls Get to fetch the current value, does the arithmetic generically and then writes it back. For an instance field or a table slot that already holds an integer, that is two lookups plus the metamethod and delegate machinery, none of which can change the outcome. A key found directly in the table, or a field of the instance, never triggers a _get or _set. So I locate the slot once and, if it holds an integer, the increment is an integer and op is '+' or '-', update it in place with WrapAdd or WrapSub. target gets the old value for postfix and the new one otherwise. To find the instance slot I need a helper on SQInstance that returns a pointer to the field's storage, or null for methods and unknown keys. Set can reuse it, and Get can read the member index directly instead of copying it.

A null key must fall back, since a table lookup is not defined for it. Missing keys, keys found only through a delegate, method names, non-integer values and float increments all have to take the old path. Tests should cover prefix versus postfix results on instance fields and table slots, and wraparound at the integer limits, which should match the slow path. They should also check that a float field or a delegated or metamethod-backed key still behaves as before.